The shared-block test file builder can only attach a value-to-text, range-to-text or linear conversion to the channels it generates. There is no way to build a file whose channels share a numeric range table, where ranges map to numbers instead of text. We want that option so the test of "each channel converts by its own data type" also covers range-to-number lookups. An integer channel at a range's upper bound should land in that range and a float channel should fall to the default, both read as text and as a number.

SharedBlockFile fills a values vector according to spec.conversion and writes it as the conversion block's parameters. The value-count field is decided by branching. RangeToText writes values.size() / 2, Linear writes values.size(), and everything else writes the full size. To test a numeric range table I add a RangeToValue kind to SharedConversionKind, using conversion type 6. For each of nof_entries ranges it emits the triple 2k, 2k + 1, 100 + k, then a single default of -1. This mirrors the RangeToText layout of ranges [2k, 2k+1], so the existing channel data hits the same boundaries.

Adding a fourth case to the count branching would make it harder to read. Instead I write values.size() for every kind, because the loop that follows writes exactly that many doubles. The count field then agrees with the bytes on disk. This does change what RangeToText declares, though. I still need to check how its values are built and what the reader expects for range-to-text, so that existing RangeToText tests keep passing. The enum comment also needs realigning for the longer name.

The test of both data types should loop over RangeToText and RangeToValue, using SCOPED_TRACE on the kind. Raw value 1 is the upper bound of [0, 1]. On the integer channel it should read "100" and 100.0. On the float channel it should read the default, "-1" and -1.0, and value 2 should give 101 on both channels. The check that the conversion's own data type comes from the first channel to read it can stay on RangeToText, built in a separate file outside the loop.